Building a book into an output folder that does not exist yet fails, so the folder and every parent above it must be made by hand first. Let the build make them itself. If a file sits where the folder should be, report it and leave the file alone. If the book has problems, leave nothing behind.

BuildBook parses the whole source first and returns 1 if any problems were found. Only then does it loop over `book` and write each container into outDir. Nothing creates outDir, so when it or one of its parents is missing, every write fails. The right place to create it is after the problems check and before that loop. That way a broken book never leaves an empty folder behind, and a good book gets its full path made. I'll use std::filesystem::create_directories with an error_code overload instead of the throwing form, because the function reports errors through `report` and return codes. create_directories does not replace an existing file, so I also check is_directory afterwards. If it fails, I report outDir along with the system message when there is one, and return 1.

A test should build into a nested path that does not exist yet and check that the .bin outputs appear there. It should then aim the build at a path held by an ordinary file, expect 1, and confirm the file is unchanged. Finally, it should remove one article and check that no folder is created.